The progress store carries on any key made of a progress stem and any number, such as "gameProgress999". That includes suffixes no topic in the current configuration uses, so a crafted or stale file can keep large, useless data forever. Only the keys of topics the child can actually choose should be kept.

Right now progressKeys() accepts kGameProgress, kTotalNumberOfStars, kGameTaskRange and kGameTaskType with any numeric suffix. A file holding "gameProgress999" with close to a megabyte in it is therefore read, kept and written back on every flush, even though no topic could ever use it. The store already sets aside and drops keys the owner does not name. So the fix is to give KnownKeys::numbered the exact list of suffixes allowed: the plain key (suffix 0) plus the storage suffixes of the topics in AppSettings::mCurrentAppConfig. I compute that list once, when the keys are built, through a TopicStorageSuffixes helper. I do not try to guess a numeric range, because suffixes like -3 or 2147483647 are valid names for the store to accept.

This depends on mCurrentAppConfig being set before the progress object opens. The header comment has to say so, and tests have to install an AppConfig and reset it afterwards. One test should win a level under every topic's suffix and check that each total survives a restart. The same test should check that hostile keys, including an oversized gameProgress999, are dropped and the original file is set aside exactly once.